Large SVG images, such as window-sized backdrops, are rasterised at full size and kept in memory between frames. At those sizes a single image can hold many megabytes of pixels for as long as it lives. They are also stored in the on-disk raster cache as PNGs, and decoding a whole PNG every frame would be no cheaper. I want large rasters kept on disk in a form that lets a frame read back only the rows its damage reaches. Memory use should drop sharply while the pixels stay identical to drawing from memory.

The raster cache in this file stores three kinds of entry under a folder keyed by the image's cache key. There is a size record, a full PNG per pixel size written by storeRaster, and a one-pixel-wide column PNG written by storeColumn for images that do not vary along their width. Reading a PNG back means decoding the whole image. Whatever the caller draws from therefore sits in memory at full size, and for a backdrop that covers the window that is a lot of memory held between frames.

I will add a fourth kind of entry, a file of raw ARGB32 rows named key-WxH.rows. Each row is exactly width×4 bytes with no header and no stride padding, and rows are concatenated top to bottom. With that layout the byte offset of any row is firstRow × width × 4, and a band can be fetched with pread straight into a cairo image surface. I considered compressing the rows or keeping a PNG with an index, but an uncompressed file is the only form that makes reading a band cheap. The size range kMinRowsBytes to kMaxRowsBytes limits it to images big enough to matter and small enough to be reasonable on disk. The caller checks the same range before storing a PNG, so a large raster is not written twice.

The file needs three entry points: hasRows, storeRows and readRows. All three go through one helper that opens the entry read-only and accepts it only if the cache is enabled, the byte count is in range, the path is a regular file, and its size is exactly width×height×4. A truncated or stale file is therefore treated as absent, and the caller falls back to drawing as usual. Store rejects surfaces that are not ARGB32 and returns early if the entry already exists. It honours mayWrite, as the other stores do. It flushes the surface, copies rows without the stride into one buffer, and writes it through the existing write helper. It then reports success only if the state has not failed and the file now checks out.

Read takes the band surface the caller allocated and validates it first. The format must be ARGB32, the width must equal pixelWidth, the height must equal rowCount, and firstRow with rowCount must fit inside pixelHeight. When the band's stride equals width×4, the rows are contiguous and one pread covers them all; otherwise it reads a row at a time. The pread loop retries on EINTR and treats zero or a negative result as incomplete, so a short file fails the draw instead of leaving garbage. Offsets are computed in size_t before converting to off_t so that large images do not overflow int. The surface is marked dirty even on failure, since bytes may have been written into it.

The new code needs fcntl.h, sys/stat.h and unistd.h, plus a rowsPath next to rasterPath. In the image class, a drawFromRows path clips to the damage and reads a band with a couple of rows of slack for the filter. After a large raster is drawn, keepAsRows stores the rows and probably releases the in-memory copy. A heldPixelBytes accessor lets a test check that the memory really goes away.

The test should draw a backdrop that differs in every row and column, at 400×300, and use several clips: the full frame, an interior band, a fractional clip with alpha below one, the last rows, and an empty clip. For each, the pixels should match drawing from memory byte for byte over a non-empty background. It should also check that the .rows entry exists at exactly the expected size.